Some BCF archives carry topic texts that are not valid UTF-8, for example a title holding a stray Latin-1 "é" or a description cut off in the middle of a character. Today the converter rejects such a text whole, so the title, label or comment comes through empty and the user loses everything in it. Reading should instead keep each text, put U+FFFD in place of every invalid sequence the way Unicode recommends, and let the caller tell how many replacements were made so it can name the affected element in the read report. Strict decoding must stay available and behave as before.

At present `Utf8Converter::Decode` is strict. ASCII runs go through a fast path. For any other lead byte it picks a length and minimum from the lead, checks that enough bytes remain, and folds in continuation bytes. Only after it has the full value does it test for overlong forms, surrogates and values above U+10FFFF. At the first failure of any kind it returns false, and both `Decode` and `StringConversions::StringToWstring` then hand back an empty string. So one bad byte in a markup text throws away all of it.

I want a second mode that keeps going. For each ill-formed spot it writes U+FFFD, counts it, and skips the maximal subpart: the longest start of a well-formed sequence, or one byte when there is none. Other ways to resync are possible, such as one U+FFFD per byte or one per claimed sequence length, but the Unicode recommendation is the one other decoders follow. It also keeps valid text that follows the error, as in "\xE2\x82A", where the A must survive. I will have `Decode` take a `std::size_t* replacements`. When it is null the behaviour stays strict and it returns false as before, so `Decode` and `StringToWstring` just pass nullptr. When it is non-null it counts the replacements. A new `StringToWstringReplacing` returns that count and leaves the text in `out`.

The old post-hoc range check cannot say how long the maximal subpart is, because it only learns the value is bad after it has consumed every byte. So I am moving the checks onto the second byte, which is where the Unicode table puts them. After E0 the second byte must be A0..BF. After ED it must be 80..9F. After F0 it must be 90..BF, and after F4 it must be 80..8F. Every later byte just needs to be 80..BF. With these ranges, the first byte that fails tells me exactly how far the subpart went, and any sequence that passes is already in range. The bounds reset to 80..BF after the second byte. I will put this in a private static `Sequence` helper. It returns true with a length and value, or false with `taken` of at least 1.

Several edge cases need care. A sequence cut off by the end of input shows up as `k == size` and takes the bytes it has. Lead bytes C0, C1, F5..FF and stray continuation bytes each take one byte. Overlong "\xE0\x80\xAF" therefore gives three replacements: E0 fails on its second byte, and then 80 and AF each count as strays. The surrogate "\xED\xA0\x80" gives three in the same way. Back-to-back cut sequences such as "\xF1\x80\x80\xE1\x80\xC2" give three, one each for F1 80 80, E1 80 and C2. A cut sequence followed by a well-formed four-byte one gives one U+FFFD and then the emoji.

Outside this file, the header needs a declaration of `StringToWstringReplacing`. The markup reader probably builds its topic texts through it, reporting the element path when the count is nonzero. Those callers still need a look to make sure dates and other parsed fields handle replaced text sensibly.

The tests should pin down both modes from one table. For each case I will give the replacing result and a replacement count. A count of zero means the strict form returns the same text. Otherwise the strict form returns empty. The table should cover the existing well-formed and malformed cases plus cut sequences before ASCII and at the end, a Latin-1 byte, back-to-back cuts, and a valid sequence right after a cut one.